When the News Database is reopened on a timer and its PostgreSQL server does not answer at all, the program freezes. Every step of opening waits out the full connect timeout on the UI thread. The program should stay responsive while the server is unreachable, note in the log that the server does not answer yet, and keep retrying.

Today tmrOpenDatabase_Timer calls OpenNewsDatabase(openDatabaseName_, true) directly on the UI thread. If the PostgreSQL host is down or silently dropping packets, each connection attempt inside the opening blocks for the whole connect timeout, and there are several such steps. The window hangs for the total of all of them, on every timer tick. I want to find out cheaply and off-thread whether the server answers before committing to the real open. I parse the ConnectionSetting from the kSqlConnectionLocation and, for PostgreSQL only, start SqlConnection::serverAnswers on a worker with std::async. It uses the host, the port and kReopenConnectTimeoutSeconds converted to milliseconds.

The result lives in a std::future<bool> member, serverKnock_, in the header, together with the include for future. The timer polls it with wait_for(0) and rechecks every 250 ms, rather than blocking on it or adding a separate signal path. Once the knock is ready I restore the 5000 ms interval and call get(), which also clears the future so the next tick knocks again. If there is no answer, the tick logs and waits. Other engines skip the knock, and so does a missing PlaySysGeneral, because its location parses from an empty string. A test should show that an unreachable host never blocks the timer, and that a reachable one proceeds to the open.